Quick add becomes slow when a user pastes a long list of lines. Every line, and every accessory added with a line, looks its product up by scanning the whole product list again. With a large catalogue and many input lines this adds up, and long pastes stall. I want quick add to find products quickly however many lines are fed in. The results must stay exactly as they are now: the same row for every part number or type code, including duplicates, letter case and keys that match nothing. The run must also stay correct if the product list changes partway through.

Today `LookUpQuickAddLine` calls `FindProductByKey` on `context.Products` up to three times per parsed line. It does so for the customer-number key, for the part number, for ID1, and for the part number taken from an order-code reply. `QuickAddRun::AddAccessories` and `AddGroupAccessories` call it again for every accessory entry. `FindProductByKey` probably walks the list row by row. So a run costs about lines × rows, and accessory-heavy products multiply that. Nothing in the run reuses what one scan already learned.

The fix I want is to go over the list once and answer each key from hashes. I will build a small index from `products.DisplayOrder()` with two hashes, one by `PartNo` and one by `TypeCode`. Keys that read as a 32-bit integer go to the part-number hash. Other keys are upper-cased and go to the type-code hash, and an empty key returns `NoRow`. To match a scan that stops at the first hit, I insert a row only when its key is not yet in the hash. I skip rows where `IsExpansionRow()` is true, and I never index an empty type code. This is what I believe `FindProductByKey` does, and I still need to confirm it against its body, above all for accessory children, for keys with leading zeros or a plus sign, and for how `ReadsAsInt32` treats them.

I could make `FindProductByKey` itself faster, but it takes only a list and has no place to keep state. Caching inside the product list is possible, but it would reach far past quick add. Building the index inside `LookUpQuickAddLine` would rebuild it on every line and gain nothing. So the run owns the index: `QuickAddRun` keeps a `std::optional` of it and builds it on first use. `LookUpQuickAddLine` takes a pointer to it that defaults to null and falls back to `FindProductByKey` when the pointer is null. Other callers, if there are any, keep working unchanged.

The risky part is staleness. A run steps line by line, and the product list might change between steps. The index keeps the row count it was built from and reports itself stale when the count differs. Both `Step` and the new private `Find` helper used for accessories rebuild it in that case. This catches rows being added or removed, which is the likely change. It would not notice an edit that keeps the count the same, such as a changed part number on an existing row. The header comment should state that limit plainly rather than hide it. Whether anything edits rows in place during a run still needs a look.

Beyond the source file, the header needs the class declaration, the `QHash` and `<optional>` includes, the new `LookUpQuickAddLine` signature with its default argument, the `Find` helper and the `m_index` member. The comment on `LookUpQuickAddLine` should say that the index stands in for `FindProductByKey`.

The test should pin down agreement with `FindProductByKey`, not fixed rows. I will build a list that has two rows with the same part number, two rows with the same type code, a row with an empty type code, and an accessory child under a parent. Then I compare `Find` and `FindProductByKey` for the plain keys, a lower-case type code, the empty string, "0100", "+100", an unknown number and a non-numeric miss. Last, I check that `Stale` is false on the list the index was built from and becomes true after one more row is appended.